Tests that check the recorded call trace for building a command have no shared helpers in our expected-trace helpers for the parts every command trace repeats. Those parts are the command's number and operation, transactions with request and reply lists, data items (variable, constant, or resolved through an array element's collection member), error-report texts, and response-code tables. Each test has to write these call lines out by hand, which is long, easy to get subtly wrong, and hard to read. We want ready-made building blocks for these sequences so command tests stay short and consistent.

The expected-trace helpers in the `calls` namespace cover only the lowest level today. `NewRef` gives the lines for a fresh item reference, and `RefArg` gives the way a reference appears inside an argument. Alongside them are small utilities: `N`, `Quoted`, `Append` and `Concat`. Anything a command does beyond that has to be spelled out line by line in each test. A data item alone is about half a dozen lines, and a path-resolved one is more than a dozen. The same sequences keep appearing, with small variations in qualifiers and in which list they go to.

I want one function per recognisable step of a command trace, each returning `Lines` so they compose with `Concat`. `CommandHead`, `TransactionStart`, `ReplyList` and `TransactionAppend` cover the command and transaction frame. Data items all end the same way: the mask is set, an optional `Info(True)` follows, and an optional `Index(True)` follows that. Then the named list ("Request" or "Reply") is fetched again through `get_` and the item is added. I'll put that shared ending in an unnamed-namespace helper, so it isn't part of the interface. I'll model the qualifiers as an enum with three values: plain, info, and info-plus-index. Two independent booleans would allow Index without Info, and I don't want tests expressing that combination. A constant item is the exception. It gets a VT_I2 constant and goes straight into its list, with no reference, mask or qualifier, so it doesn't use the shared ending.

For path items, one big function taking the whole path is the obvious option, but I'd rather expose the pieces: `ArrayLookup`, `IndexRead`, `ElementLookup`, `MemberLookup` and `KindTest`. `ResolvedPath` chains them for the usual case. `PathItem` takes any resolution as a `Lines` value and places it between the item's type and its reference. That way a test for a path that stops early, or resolves to nothing, can build its own resolution from the pieces. The index is passed as the trace prints it, for example "VT_I2 1", rather than as an int. That keeps the helper from guessing how a literal versus a read value is formatted.

There are a few edge cases to handle. An empty variable name in `PathItem` must produce `Reference(Nothing)` rather than a reference argument. An empty index variable in `ResolvedPath` means a literal index, so the index read is skipped entirely. Arrays are referenced with kind 8 and variables with kind 0, matching what `NewRef`/`RefArg` are given elsewhere. `ResponseCodes` installs the list first, then makes each code with an empty help string and appends it, so an empty row vector yields only the two install lines. `Report` adds one text to the error report, with the text passed by reference as the trace writes it.

The header needs the declarations, the `Qualifiers` enum with `kPlain` as the default argument, and the `ResponseRow` struct. It probably also needs `<vector>` included if it isn't already; that needs a look. Existing command tests can then be rewritten to use these helpers, but I'll check each one against its current hand-written expectation so nothing shifts.

A test should pin down the exact order within a data item: mask, then Info, then Index, with neither qualifier under `kPlain`. It should confirm that `ConstantItem` emits no mask. It should check that `PathItem` with an empty variable emits `Nothing`, and that `ResolvedPath` with an empty index variable omits the `GetVarAttrs` and `Value` lines while keeping the element and member lookups. It should also check that `ResponseCodes` emits the list install once, followed by one seven-line block per row in input order.